When a double or single field is added with only a length and no precision, the shapefile table ignores that length and always stores the column as N(19,11), or N(19,s) when a scale is given. A user who asks for a "Distance" field of length 10 gets a 19-wide column with 11 decimals. The stored width should follow the length asked for, keep some decimals so the column still reads back as a real number, and still store large values by giving up decimals. Only a value whose whole part cannot fit the width should fail.

Today `real` in the field mapping handles three cases. If precision is set, below 19 and above the scale, the column is N(precision+1, scale), which is right. Every other field goes to `max_number_width` (19), with the given scale when it is between 1 and 17 and `default_decimals` (11) otherwise. `f.length` is never read there, so a length-only request is lost. The writer passes doubles to `DBFWriteDoubleAttribute`, which probably formats with the column's full decimals. A narrow column with fixed decimals would therefore reject or mangle values whose whole part is large, which is probably why the old code always widened to 19.

The simplest fix would be to copy the length into the width and keep the decimals at 0. A column of width up to 10 with no decimals reads back as an integer type, though, so the round trip through `from_dbf` would turn a double into an integer. Instead I keep roughly half the places for decimals, `length/2 - 1`, clamped between 1 and 11. That gives N(10,4) and N(15,6), and at least one decimal so the column stays real on reading. This rule only applies for lengths from 3 up to but not including 19; anything longer or zero still falls back to N(19,11). An explicit scale between 1 and 17 still wins over the length and gives N(19,s). The precision path stays as it is.

Fixed decimals in a narrow column need a different writer. I plan to format the number myself: try the column's decimals first, then fewer places one at a time down to zero, and take the first text that fits the width. If even zero places do not fit, I return an empty string and the write fails. The text then goes in through `DBFWriteAttributeDirectly`. With width 10 and 4 decimals, 1234567.25 fits at two places and 123456789 at zero, while 12345678901 cannot fit at all. The header comment describing how types are stored needs the same new rule and the fewer-decimals behaviour.

The tests should pin the mapping table. N(11,3) for precision 10 scale 3, N(10,4), N(15,6), a single of length 3 giving F(3,1) through the clamp, length 0 and length 40 both giving N(19,11), and scale 2 with length 10 giving N(19,2). Each must read back as the same real type. A feature-class test should add a length-10 double and store those three values. It should check that an eleven-digit whole part makes `Store` fail, then reopen the class and confirm the values come back exactly.